The modern search profile restates every switch of the classic profile, almost all of them set to off. Only late move reductions and tablebase probing differ. Each new search step means editing both profiles. It is also hard to see at a glance what the modern profile actually changes. The modern profile should state only what it gains over the classic one, with behaviour unchanged.

Today ModernProfile is a standalone struct. It repeats SkipsMoves, SkipMove, MateDistanceInTable, StaticScore, ReverseFutility and the rest, each set to false, plus TaperedEvaluation = false. Only LateMoveReductions and ProbesTablebases are true, and it has its own Id and Parameters. ClassicProfile already declares these switches; TaperedEvaluation = false is visible there, and the others probably match. So the modern profile is a copy with a few flips. That copy can drift: a switch added to the classic profile and forgotten here breaks the build, or worse, gets a different default. I make ModernProfile derive from ClassicProfile. It keeps its own Id and Parameters, which shadow the base ones, and it restates only LateMoveReductions and ProbesTablebases. Static constexpr members are inherited and looked up by name, so templated search code reading Profile::FutilityPruning still resolves. A shadowing static member takes precedence over the base one.

I rejected a macro or a traits table. Inheritance is the smallest step, and the comment can say the steps not named stay off. I still need to confirm that every removed false matches ClassicProfile's value, including SkipMove's signature and constexpr-ness. I also need to check that nothing tests the profile with std::is_same or aggregate initialisation that inheritance would break. A test should pin down that every switch and both profiles' Id values come out as before. Bench node counts for both profiles should stay identical.